The book storage code keeps private helpers that do the same jobs as helpers in the account storage code. One helper stores an empty search form as NULL. The other builds an escaped "contains" pattern for LIKE. The two copies of each can drift apart, and then book search and account search would escape wildcards or store empty values differently. Each of these jobs should have one shared definition, used by both books and accounts, with no change to what ends up in the database or which rows a search matches.

In the book storage file, formValue turns an empty QString into a null QVariant. searchForms uses it for the pinyin syllables and initials and the title and author grams, so a book with no Chinese or pinyin keeps NULL in those columns. likePattern escapes backslash, percent and underscore with a backslash and wraps the text in percent signs. textCondition binds that pattern to each "LIKE ? ESCAPE '\\'" alternative. The account storage file has the same two functions under other names, nullIfEmpty and containsPattern, with identical bodies. That is plain duplication.

The row header is the natural home for them because it already describes a query's row as the storage reads it. I'm making a SqlValue namespace there that says when SQL NULL is bound. nullIfEmpty is inline. containsPattern is declared in the header and defined once in a storage source file. The other helpers also cover the hold window's optional timestamp. In this file I only swap the call sites and delete the local copies, keeping the anonymous namespace for the book-specific helpers. I could have left each file with its own helper. But the escape order matters: backslash must be escaped first, or the escapes added for % and _ would themselves get doubled. One definition keeps the two searches in step.

Behaviour has to stay exactly the same. Empty forms still bind NULL. Non-empty forms bind the text. Patterns keep the same escaping and surrounding percent signs. The fold and bookNumberKey values are still bound as they are, not nulled. A test should check that a title containing %, _ or a backslash matches only itself in a book search, just as it does in account search. It should also check that a book with a plain ASCII title still stores NULL in its pinyin and gram columns.